Several compiler tests are wordier and more brittle than they need to be. The tokenizer test trims empty token slots with index arithmetic. The error-cap test builds its script in two steps. The reset test asserts on raw output values past the used count and spreads one idea over three assertions. I want these tests shorter and focused on what a user can observe: the printed token slots, the error count under the cap, and a clean state after a second compile. Failures should read as one compact, comparable string.

In the tokenizer test, the lambda currently finds the last non-empty slot of data.token[0] by walking back from kTokenSlots - 1, then prints only up to it. That makes the reader track a second index. It is simpler to print all kTokenSlots slots as "[...]" and then strip trailing "[]" pairs from the string. The "<n lines>" prefix never ends in "[]", so it survives. One edge case changes behaviour: a token that ends in "[" could lose text to the strip. For the inputs this test uses, that is probably harmless, but I should confirm none of the expected strings end that way. The result the test checks stays the same: trailing empty slots disappear and inner empty slots still print as "[]".

In the error-cap test, the two push_back calls for "foo" and "if" can become one insert with an initializer list. The comment should then state the point: a direct error, then a handler error that the cap drops. The assertion that data.errorCount is 1001 stays as it is.

In the reset test, the loop over data.outputValue from outputCount up to 40 checks storage past what the compiler reports as used. That ties the test to the array's layout, not to visible output, and the Image() comparison already checks the produced bytes, so I drop the loop. The three separate checks after compiling a script of only comments and blanks (lineCount, Errors(), variableCount) fold into one string, "0||0". A failure then shows all three values at once, in the same style as the Errors()/Image() comparison just above. The test should still pin that the earlier open "if" block does not leak into the second compile.